Renaming files on volumes such as exFAT or vfat mounted through FUSE, and on some network shares, fails today. These file systems refuse the no-replace rename flag and also have no hard links, so both ways we have of moving without overwriting are refused. Folders cannot be moved at all on any file system that lacks the flag. Moves on these volumes should still go through, and they must still never replace an existing item, including one whose name the file system only folds to the same name.

Today `move` first tries a rename with RENAME_NOREPLACE. When the flag is refused and the target is not inside the source, it falls back to `moveByLinking`. That path refuses folders and leaves them in place, as an existing test checks. It also fails outright where the file system has no hard links. On exFAT/vfat through FUSE and on some shares, the only remaining way is a plain rename, and a plain rename replaces whatever sits at the target.

My plan is a third fallback, `moveOverPlaceholder`. It claims the target name with an empty item that only this call can create: O_EXCL|O_NOFOLLOW for a file, mkdir for a folder. Then it renames over that item. If the name is already taken under any spelling the file system folds to it, the create fails with EEXIST and nothing is touched. If the rename itself fails, I take the placeholder away, but only while it still has the same device and inode, and for a file only while it is still an empty regular file. `move` then sends folders straight to this path. For files it tries linking first and falls to the placeholder only when the link error means "no hard links" (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS). Other link errors are passed back as they are. The header should state the one remaining gap: another process could delete the placeholder in between and put its own item there.

The tests need two things. The parameterised file tests should also run against `moveOverPlaceholder`. A folder test should pin down that moving onto an existing empty folder fails with EEXIST and leaves that folder empty. It should also check that a move into the source itself fails and leaves no placeholder behind, and that a plain folder move carries the folder's contents and removes the source.